The FTP client is gaining TLS on the control connection (AUTH TLS, which it now sends by default), but the scripted test server cannot follow it. Its standard login expects USER to be the first command, so every existing script fails as soon as the client asks for TLS first. There is also no way for a script to accept TLS and continue the dialogue encrypted. The scripted server should turn AUTH TLS down the way a server without TLS does, so old scripts keep working. Scripts should also be able to agree to TLS and then speak TLS with a given certificate and key.

Today the scripted peer talks to the client only through the plain socket. Send goes straight to SendAllOrFail on fd_, and Line, ReadToEnd and WaitClosed each call ::recv on fd_ themselves. Login sends the 220 greeting and then calls Expect for "USER <name>". With the client now opening with AUTH TLS by default, that Expect sees the wrong line and the script throws. Every test that uses the standard login would break even though it has nothing to do with TLS.

For Login, I read one line. If it is exactly "AUTH TLS", I answer "500 AUTH not understood." and read the next line. Then I compare that line with "USER <name>" and throw a ScriptFailure that quotes both the expected and the received text, much like Expect does. On the client side a 5xx reply to AUTH TLS in the automatic mode means a server without TLS, so the client should go on in plain text. That keeps the old scripts meaningful. I'll also extend the header comment of Login to say this.

For scripts that want TLS, I add a server-side handshake the script calls after it has sent its own 234. It creates a server context, loads the PEM certificate chain and key, attaches an SSL object to fd_, and runs SSL_accept. A certificate or key that will not load is a mistake in the test, so that throws. A failed handshake returns false instead, because a test may want exactly that, for instance a client refusing the server's certificate. I clear the OpenSSL error queue afterwards so leftover errors do not leak into later calls. In the header I forward-declare ssl_st and ssl_ctx_st so that other tests do not have to include OpenSSL. The destructor frees the SSL object, then the context, then closes the sockets.

Rather than teaching each read site about TLS, I route all of them through one private Receive. It keeps recv's contract: a positive count for data, 0 for the peer's close, -1 for an error. A clean TLS shutdown (SSL_ERROR_ZERO_RETURN) and a SYSCALL error with errno 0, which is a bare EOF, both map to 0. That way Line still reports "client closed", ReadToEnd still stops, and WaitClosed still returns true. Send uses SSL_write once TLS runs and skips empty writes, since a write of zero length is not a useful call there.

OpenSSL writes with write(), not send() with MSG_NOSIGNAL. A client that disconnects mid-script could therefore kill the test run with SIGPIPE. I block SIGPIPE with pthread_sigmask only in the script's thread. Ignoring it process-wide would also hide the signal from the client under test, which has to guard against it itself. One edge case: WaitClosed polls the raw fd, so it sees readiness only when bytes reach the socket. Data that OpenSSL has already buffered is not signalled by poll. For the close case, which is what that function checks, this is probably enough. Another: when Receive returns -1, errno may not be meaningful, so the message built with strerror may be vague. I accept that for a test helper.

The tests should cover three things. First, a plain scripted login still passes while the client asks for TLS first. Second, a script that answers 234 and completes the handshake gets USER and PASS over TLS. Third, a script whose handshake fails sees the client close the connection. Data connections under PROT P are not covered here; the passive data socket probably still needs TLS of its own before transfer tests can run.